Audio sync is missing. When a file's sound starts late, has gaps, or its timestamps drift from the real sample count, we glue the decoded samples end to end and ignore their timestamps. The output sound then starts too early, closes gaps that should stay silent, and ends shorter than the picture. Users expect the `async` option to fix this as ffmpeg's does. Method 1 should fill late starts and holes with silence and drop overlaps. Higher values should also let the resampler absorb small drift, by at most that many samples per second. Without the option, output must stay as it is now.

Today `AudioOut` rescales the frame's pts from `AV_TIME_BASE` into samples at the input rate, pushes the frame into `out.Audio`, and drains whatever the path yields into the encoder. Nothing compares the frame's timestamp with how many samples have already gone out. A late first frame or a hole in the stream just vanishes, and the written sound is only as long as the decoded samples. The only place we make silence is `PaddedFrame`, which pads a short last frame up to the encoder's frame size in `FlushEncoder`.

The fix is to decide, per frame, between keeping it, cutting samples off its front, putting silence before it, or asking the resampler to stretch. That decision depends on the method, the drift threshold and the rates, so I want it in one sync object per output stream, created lazily on the first audio frame. Creating it there means the input rate comes from the frame and the output rate from `out.Encoder->sample_rate`. When the method is above 1, the path also needs `AllowCompensation()` before any data goes through. I take the frame time in seconds before the pts is rescaled, because after that it counts samples at the input rate. I pass `out.Audio.Position()` as what has already been written, with 0 buffered. That holds because the graph is drained after every frame, so everything pushed has been counted. The sync type, the path's position and compensation hooks, the stream's optional member and the option parsing for `async` and the drift threshold need a look too, so that they all line up with these calls.

Both new actions need a newly built frame: one holding only part of a frame's samples, the other wholly of silence. Cutting the front is "these samples from `first`, in a frame of the remaining size". Inserting silence is a frame with no samples copied at all. Padding the last frame is the old case. Rather than add two more near-copies of `PaddedFrame`, I generalise it into one helper: take `count` samples from `first`, place them at `at` in a frame of `size` samples, and fill the rest with silence. The flush call becomes `(last, 0, last->nb_samples, 0, frameSize)`, which does exactly what padding did before. The helper still copies the source pts, so callers that shift time set pts themselves. A front cut gets `frame->pts + samples`, and inserted silence gets `frame->pts - samples` so that it ends where the real frame begins.

Edge cases: if the discard covers the whole frame, I return without pushing or pulling anything. That is fine because the next frame will drain the path. Compensation spreads the correction over one second of output at the encoder rate. With method 0 the sync block is skipped entirely, so output stays byte-for-byte what it was.

The test should use two small inputs. One has sound starting at about 0.51 s with a break from about 1.51 s to 2.02 s against a 0–3 s picture. The other's stamps claim about 3.03 s for 3 s of samples. Without sync, the output sample count must equal the decoded count, and the start must not be silent. With method 1, the length must match the picture within 0.03 s. The spans 0–0.5 and 1.52–2.0 must be silent, and audio must resume right after each of them and run to the end of the picture.

For drift, method 1 should stay close to 3×44100 samples, within 100, because it only corrects the first drift past the threshold as a late start and then lets it be. With a large compensation value, the output should grow beyond that by more than a third of the 1323-sample drift but by less than 1323 plus 50. That shows the resampler absorbed the drift without overshooting it.